Every digest on a handle depends on OpenSSL objects the module keeps on the heap. It shares one SHA-256 method fetched at init and released when the last handle ends. Each handle also keeps a reused context. A second digest running at the same time on the same handle allocates and frees a context of its own, so it can fail for lack of memory. I want each digest to be self-contained: no allocation, no object shared between threads, and nothing tied to handle lifetime. SHA-256 and HMAC-SHA256 output and the existing return codes must stay exactly the same.

Today mod_hash_init fetches g_sha256 with EVP_MD_fetch under the lock whenever a handle is made while none is fetched. Init fails with KVZP_HASH_RC_SHA_INIT if that fetch fails. ReleaseDigestIfIdle frees the method again once g_head is empty, both from End and from a failed init. TakeNode gives every node an EVP_MD_CTX, and pooled nodes keep it. In mod_hash_digest a caller that wins AcquireAlone, or that AcquireLocked reports as the only user, reuses n->context. Any other caller calls EVP_MD_CTX_new for that one digest, can return KVZP_HASH_RC_NO_MEMORY, and then frees the context. Digest reads the global method through Sha256() without the lock.

The real need is a digest that carries all its state with it. The method pointer and the per-node context exist only because the EVP interface wants heap objects. That forces the "alone" bookkeeping, the second allocation path and the global method's lifetime. If the context lives in Digest's own stack frame, all of that goes: nothing to fetch at init, nothing to release when handles end, nothing to reset in FreeNode, and no allocation failure in the digest path. The low-level SHA256_Init, SHA256_Update and SHA256_Final calls do exactly this with a SHA256_CTX. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and switch from evp.h to sha.h.

The code suggests two other routes. One is to always allocate a fresh EVP context per digest, as the concurrent path already does. That keeps a malloc on every call and the NO_MEMORY failure. The other is to keep the per-node context and serialise digests on it. That gives up the lock-free path AcquireAlone exists for. Neither reaches "no allocation, nothing shared", so I take the stack context.

Several smaller changes follow. AcquireLocked no longer reports whether the caller is alone; it still increments users under the lock, and mod_hash_digest still decrements it afterwards. HashHandleNode loses its context field. TakeNode loses the branch that put a node back in the pool when EVP_MD_CTX_new failed. The comments on FreeNode, TakeNode and the digest path need rewording. KVZP_HASH_RC_NO_MEMORY is no longer returned from mod_hash_digest. Callers that check for it, and the header or docs, probably need a look.

On cleanup: before, the context was reset only on failure, on the grounds that a finished digest leaves only its output behind. A stack context is never reset by anyone else, so I wipe it with OPENSSL_cleanse at the end of every keyed digest, whatever rc is, along with pad and inner. The unkeyed path returns straight after SHA256_Final, and its context only ever saw the caller's data. The long-key branch still rebuilds the key one block at a time, hashes it into pad, and cleanses block. The lengths passed to SHA256_Update are the same uint64_t values that previously went to EVP_DigestUpdate, which also takes size_t, so there is no new narrowing. The error codes still map one-to-one: Init to SHA_INIT, Update to SHA_UPDATE, Final to SHA_FINAL.

A test should pin down the output: known-answer SHA-256 vectors with no key, and HMAC-SHA256 vectors (RFC 4231) with a short key, a key exactly one block long, and a key longer than kBlockBytes. It should also cover empty input with a null data pointer. It should run many threads digesting on the same handle at once and check every result. It should end all handles, create new ones, and check that digests still match, since there is no longer a shared method to fetch again. It should check that init no longer fails over fetching a digest method.